In the metafile canvas, two spots repeat themselves. The poly-drawing code tests the same "draw from the current position" condition twice in a row. The text code builds the same text-cell rectangle twice, once for the picture budget check and once for the opaque background fill. I want each written once, with the same behaviour, so the copies cannot drift apart.

In MetafileCanvas::poly, fromPosition is true for PolylineTo and BezierTo. It is checked once to prepend m_state.position to the path and then checked again to move m_state.position to points.last(). The two steps belong together and their order matters: the old position must go into the path before it is overwritten. Putting both under a single braced condition makes that pairing plain and keeps the order. In MetafileCanvas::text, the rectangle from left, baseline minus metrics.ascent(), width and metrics.height() is built inline twice. One copy is mapped through upright and passed to affordOnPicture. The other is filled with m_state.backgroundColor under the same upright world transform when the background mode is OPAQUE. If someone edited one copy and not the other, the budget would be charged for a different area than the one painted. So I compute it once as a const local before the budget check and use it in both places.

Nothing observable should change. Tests that cover current-position updates for PolylineTo and BezierTo, and opaque text backgrounds, should still pass unchanged.